The product welcome entry sheet and the OSAGO buy sheet each carry their own copy of the same "step aside while the steps are shown, come back on return to the opener page" session logic. That makes them easy to drift apart. Both should share one implementation and keep the same behaviour.

Today ProductWelcomeModal keeps a QList<QPointer<ProductWelcomeSession>>, and OSAGOBuyModal keeps a list of OSAGOBuySession. Each session class re-implements the same pieces: showSheet through OverlayService::showBareSheet, end() with its ended guard, disconnect, dismiss and deleteLater, the ended signal, and a pagesChanged watcher on the StackRouter that reshows the sheet once the top page is the opener again. Each modal also befriends its session class. I want one shared base session in step_aside_sheet.h. It owns the sheet URL, the properties hook, end, stepAside(router) and pagesChanged. It also provides a collection type that replaces the per-modal QPointer list. With that in place the friend declarations and the forward declarations of the session classes go away from this header.

Subclasses then only decide the sheet's properties and what happens when the sheet finishes. One edge case needs care: a push can fail at once, so the router must be guarded before checking topPage against the opener. The .cpp side and the OSAGO header need the same switch. Tests should pin down three things. The sheet returns when the pages above the opener are popped. It ends when the opener itself disappears. A cancelled or unknown result ends the session.